Guest records can only describe fields that the guest reads as big-endian numbers. Some fields are never read by the guest as numbers: a host pointer kept for the host's use, or a count changed only by host atomics. These need a typed, named way to be declared and accessed in the host's byte order. Without it they fall back to raw offsets and hand-written copies.

The mem namespace has a BEField template: a field with a type and an offset that loads and stores big-endian through StoreBE. The thread records are moving onto named field types, with the KThread and Pcr layouts in a separate header. Some fields there hold values the guest never interprets, such as a host pointer stashed in a record or a counter that only host atomics touch. Byte-swapping those would be wrong, because host atomics on the slot need native order.

I will add a HostField next to BEField with the same interface: Value, kOffset, kEnd, Load and Store. Records can then mix the two kinds freely, and any size checks written against kEnd keep working. Load and Store go through memcpy, so an unaligned offset needs no special handling. I avoid reinterpret_cast for the same reason. The records header that uses HostField still needs a look. A test should check that Store followed by Load round-trips, and that the stored bytes are the host's native representation, not swapped.